A page or list reply can be far longer than the request asked for, for example a whole page with an extra line after it, or megabytes of bare line ends, and the fetcher reads all of it before deciding anything. Such replies should fail as soon as they pass the expected length, leave the cache untouched, and fail over to the next host like any other bad reply.

Today `PageExchange::post` gives the HTTP client a send stream and a receive stream and calls `Post()`. Nothing limits how much reply it takes, so an overlong body is read to the end. Only afterwards does `ReadReply` or `ListEntries` split it, and `SplitReplyLines` walks every byte. A page reply for `rowCount` records has a known size: the count line, then `rowCount` plus one records (the last is the totals), each of `perRecord` lines. So I give `post` a `maxLines` bound and pass it to the client so the transfer stops one line past the end. `FetchPage` computes the bound from the row count and a new `RecordLines()` virtual. `RequestList` cannot know its length in advance, so it uses a fixed ceiling well above any real pick list. The client has to gain the limit itself and report the failure. That code still needs a look, probably including the failure text and how it feeds the existing fail-over path.

Checking only at transfer time is not enough. `ReadPageReply` and `ListEntries` should also refuse a reply that is too long. `SplitReplyLines` needs a cap so that it stops after the needed count plus one instead of scanning everything. A negative `rowCount` counts as zero. The test should feed an overlong page and huge runs of lone LFs and lone CRs to every host and expect `Failed` with one failure per host and an unchanged cache. It should also check that `ReadPageReply` alone rejects the page with the "longer than asked for" problem, and that a list one entry past the maximum fails.